The vector backends (two-lane SSE2, the generic vector-extension fallback, AVX and AVX-512) share one interface, but it has two gaps. Shared kernels cannot ask for a compile-time constant broadcast to every lane, which the narrow SSE2 path should be able to get with a single load. They also cannot write one float value to a whole lane group of output without building a double vector and narrowing it. Every backend needs both, writing exactly as many floats as it has lanes. The SSE2 `absolute` should also let the compiler take its sign mask straight from memory.

Each backend has `splat`, `widen` and `narrow`, and shared code probably calls `splat` for its fixed coefficients. On AVX and AVX-512 a set1 of a constant becomes a cheap broadcast, so there `constant<x>()` can just forward to `splat(x)`. SSE2 has no broadcast load for doubles, so `_mm_set1_pd` of a literal may turn into a scalar load plus a shuffle. On SSE2 I store the value twice in a per-value static array, `Constant<x>::lanes`, and read it with `_mm_load_pd`. Taking the value as a template parameter gives one such array per distinct constant. It needs C++20 floating-point non-type template parameters, and the generic backend just builds `V{x, x}`. One thing to check: `_mm_load_pd` needs 16-byte alignment. I put `alignas(16)` on the struct, but I still need to confirm the static member really gets that alignment.

For `fill`, each backend writes exactly its lane count of floats. That is two on SSE2 via `_mm_storel_pi` of `_mm_set1_ps`, four with `_mm_storeu_ps` on AVX, eight with `_mm256_storeu_ps` on AVX-512, and two plain assignments in the generic code. It matches what `narrow` writes, so callers can use either one on the same output slot.

For SSE2 `absolute`, I switch from `andnot` with -0.0 to `and` with the mask 0x7FFFFFFFFFFFFFFF. The result is the same: the sign bit is cleared and NaN payloads are kept. But `andnpd` inverts its register operand, so the constant has to be loaded into a register first. With `andpd` the mask can probably be a memory operand. AVX keeps its current form.

Tests should check per backend that `constant<x>()` equals `splat(x)`, including for -0.0 and infinities. They should check that `fill` writes exactly the lane count and leaves the following float untouched. And they should check that `absolute` handles -0.0, negative infinity and NaN correctly.